Platform-specific file handling is scattered across the sync code in inline `#ifdef` blocks. Examples are the execute bit set before launching the main application, the flush and rename during downloads, and the stat call in the hash record. The wanted outcome is that this platform code lives in one place.

Right now `launchMainApplication` relies on a file-local helper, `makeExecutableForOwner`, compiled only off Windows. The helper reads the file's permissions and adds `ExeOwner` and `ExeUser` when the owner lacks execute. That is needed because the mirror cannot carry file modes, so without it the start would always fail. The call site is wrapped in its own `#ifndef Q_OS_WIN`. The download and hash-record code carry similar guarded helpers. I'm moving all of these behind a shared platform header. Here that means calling `Platform::makeExecutable(path)` unconditionally and letting the header decide what happens on Windows, probably nothing.

The same behaviour has to survive the move. The permission check should still skip files that are already executable for the owner. The call should still come before `QProcess::startDetached`, so the existing failure message still reflects a real start failure. The other files now call into the same header too, for hiding files and for name keys, so that header needs a look to confirm it provides `makeExecutable` with matching semantics. A test should take a file without execute permission on a non-Windows host, call `Platform::makeExecutable` on it, and confirm the owner-execute bit is set. It should also confirm the call is harmless on Windows.